When the applied zones cover the whole duct, a study that varies the duct's own diameter, friction factor or leakage resistance still runs. It draws identical curves that look like a finding. Such a study should be refused with a clear message telling the person to vary the zones' value instead. The refusal should name the input the way the command line or the Study dialog names it, and the dialog should point at the right box.

Today checkStudy returns only an optional string. The Study dialog then guesses which box to highlight by searching that text for the input names and for "required face quantity". That breaks once messages carry dialog labels instead of keys, and it is fragile anyway. I'll return a refusal that states which part to mend: the first range, the second range, the required quantity, or the whole request. I'll also pass a naming choice, so the command line quotes the key, as in "ductDiameter", and the dialog shows its label. The default stays Keys, so command-line callers keep working.

I also need a test for whether the zones cover the duct. That test must be visible to checkRange and to tests. It requires zones to be on and the duct length to be positive. Then the sorted zone intervals must leave no gap wider than a tiny slack, since applied zones snap to the segment grid. One exception: when either range varies the duct length, the duct can extend past its zones, so no refusal applies. Tests should check the three refused inputs, the Part::First assignment and both namings. They should also check that length studies still run and that a gap at the end lifts the refusal.